Message boxes built on the task dialog keep their own copy of everything the framework's message dialog already knows. The German button texts ("&Ja", "&Nein", "&Ignorieren", "A&lle Ja", "&Hilfe" and the rest) are typed out separately in the task-message code, in the common-button table and in the framework dialog. Task messages also return their own tmr… result codes instead of the framework's mr… modal results. Any edit to one copy silently drifts from the others. I want one place that defines each button's text and result, and task messages that answer with ordinary modal results.

Today the task-message module has a private kExtraButtons table pairing mbIgnore, mbAll, mbNoToAll, mbYesToAll and mbHelp with a hard-coded caption and a tmr… result. DefaultButtonFor and TaskMessageResult also speak only tmr…. Separately, the common-button table stores raw identifiers 1, 6, 7, 2, 4 and kEmulatedCloseButtonID, and BindTaskDialogButtonCaptions fills in captions from yet another literal array. The framework dialog has its own Buttons table, but it only covers Yes, No, OK and Cancel. So the same German words exist three times, and the result numbers exist twice under different names.

The cause is simply that the framework table is incomplete, so nothing else can lean on it. I want to extend it to every message-dialog button, including Abort, Retry, Ignore, All, No to all, Yes to all and Help, and expose lookups for a button's caption and result. That is probably MsgDlgButtonCaption and MsgDlgButtonResult. Then the task-message extras become a plain ordered list of TMsgDlgBtn values. The common-button table can map each slot to its TMsgDlgBtn and take its caption from the same lookup. An alternative would be to keep the tmr… constants and assert that they equal the mr… ones. That still leaves two vocabularies and all the duplicated captions, so I prefer to drop tmr… and use mrOk, mrYes, mrNo and the rest directly.

Extending the framework table must not change what the framework's own dialog shows. Its button loop and DefaultButton currently iterate the whole table. Once the table grows, they have to walk a separate list of only the four buttons it actually displays, which I will call kShownButtons. A small SpecOf lookup fetches each entry.

There are several edge cases. Help maps to mrNone, which matches the old behaviour, where pressing Help closes the dialog and yields none. The Close common button stands for Abort, and its result must stay kEmulatedCloseButtonID. Writing mrAbort into the table is only correct if the two are equal, so I want a static_assert there rather than trusting it. TaskMessageResult passes pressed identifiers straight through for OK, Cancel, Abort, Retry, Yes and No. That relies on the mr… values matching the native button identifiers, which the old numeric table implied and which I should confirm. The fourth custom position is still recorded only in the results array, and anything past the third custom button still maps to none. The native Close button reporting 8 stays unmapped. In SpecOf, a button that is not found falls back to the OK entry, which is tolerable for the fixed lists it is called with.

While I am there, the comctl32 and uxtheme probing in the framework dialog file can move to a shared task-dialog platform header. That lets the framework dialog and the task dialog share one TaskDialogIndirect lookup. It probably also carries a VisualStylesEnabledHook that tests can override.

On the test side, every tmr… expectation becomes the matching mr… value, including the result arrays from PrepareTaskMessage. The old caption test only re-read CommonButtonInfo against literals, so it would just restate the table. Instead I want it to show a real TaskMessageDlg confirmation with Yes and No. Visual styles are forced on through the hook, which probably sends it down the task-dialog path. The test then clicks No and expects mrNo. It should check that the on-screen Yes and No texts equal CommonButtonInfo's captions, with one anchor that Yes reads "&Ja", so the emulated window and the framework dialog are pinned to the same text.